The scripted IMAP test server picks each reply by the single word after the tag, so every UID command lands under "UID". Now that the client fetches bodies and moves messages by UID, tests need separate scripts for "UID FETCH", "UID MOVE" and similar, and the header documentation must say so.

Today FakeImapServer takes the word after the tag, upper-cases it, and uses it as the verb for the next scripted reply. A line like "A5 UID FETCH 7 (BODY.PEEK[TEXT])" therefore only matches a script under "UID". A body fetch and a move would then draw from one shared queue, and their replies would depend on call order rather than on the command. The store now names messages by UIDVALIDITY and UID, and reponseCorps answers a UID FETCH. So I want UID commands keyed by both words, giving "UID FETCH" and "UID MOVE" their own queues. The fallback "<tag> OK done" for a verb with nothing left should stay. Plain "FETCH" and "SELECT" keep their one-word keys, so existing scripts for headers still match.

The class comment and the doc on script() need to describe this rule and give "UID MOVE" as an example. The verb extraction in the implementation probably needs the matching change, and it still needs a look. A test should check that "UID FETCH" and "FETCH" scripts are consumed separately. It should also cover a UID command with no script left, which should still get "OK done".